The log pane tests depend on the real clock, so they are slow and can fail at random. Right now they sleep past the paint interval to get a fresh paint, and they only check that a burst of fifty lines causes "fewer than fifty" paints. That check is loose, because a slow machine can let the interval run out partway through the burst. Tests need to decide exactly when time passes for the panes. Then the quiet-moment case, the burst case and the line-break case give exact, repeatable paint counts and text, and nothing sleeps on a timer.

LogPane::AppendLine queues each line in pending_. It flushes every pane right away if none has been painted yet or if kPaintIntervalMs has passed since the last paint. Otherwise it leaves the flush for later. The time comes from a static QElapsedTimer, SinceLastPaint(), which is restarted in Flush. That timer is wall time that no test controls. So callbacksAppendLines has to wait with qWait(kPaintIntervalMs + 5) so that "fim" starts a new paint. The paint-counting test also waits before "uma linha", and it can only assert paints < 50 for the burst, because the real clock may tick past 20 ms during the loop.

I want a clock that can be swapped out, and I prefer that to, say, a constructor parameter or a larger timing margin in the tests. The interval is shared by all panes through a file-local static, and the panes are created deep inside TfPrincipal, where a test cannot inject anything per instance. So I'm adding a static LogPane::SetClock that takes a std::function<qint64()>. An empty function restores the steady clock, which is a QElapsedTimer started once. I'm also turning the last-paint time into a std::optional on that clock, so that "never painted" is still its own state. Switching clocks resets that state, because a time read from one clock means nothing on another, and each test should then start with nothing painted before it. The condition itself stays the same: flush if there has been no paint yet or if now minus the last paint is at least the interval.

In the tests, a small RAII PaneClock starts at zero, restores the real clock when it goes out of scope, and moves forward only through Advance. With it, the first line after the clock is installed paints at once, because there is no earlier paint. A burst with no time advanced has to stay at exactly one paint, so the test can assert exactly one paint instead of fewer than fifty. Advancing by exactly kPaintIntervalMs must be enough, since the check uses >=. The rest of each test, the QTRY_VERIFY waiting for "linha 49" to reach the document, should still hold, because the deferred flush does not depend on the clock.